When the history location is changed in the history view, any records the current store has not yet written, and is still holding in memory, are dropped along with the store. The recorder is thrown away too, so it forgets which sensor is connected and its last-read settings. Closing the program also loses such unwritten records without a word. I want records to survive a change of location until their old store manages to write them. The window should show how many records are waiting only in memory. Closing should warn and ask before any of them are lost, whatever the warning settings say.

At the moment, SetHistoryLocation writes the new location to the registry and then resets both recorder_ and history_, so the next record opens a fresh store. Two things go wrong with that. First, if the old History still holds records it could not write, they go with it. Second, the SensorHistory built afterwards starts with nothing: it does not know the sensor, its settings as last read, or the adapter. FlushRecords hands pendingRecords_ to history_ and never looks at what is still held. closeEvent waits only on busy_ and never checks for unsaved records.

My plan is to keep the recorder and change only its store. SensorHistory holds a History& today, so I make that a pointer and add useHistory, which repoints it. useHistory also clears lastRecorded_, because what the old store last held for this sensor says nothing about the new store. If no recorder exists yet, I return early, since the first record opens the store anyway. The old History moves into a retired_ list when held() is above zero and is simply dropped otherwise. After writing the pending records, FlushRecords calls flushSpool on every retired store and removes those for which it returns true, meaning they are now empty. The count of records waiting in memory is pending plus the current store's held() plus held() of each retired store. lblHistoryHeld shows that count and is hidden when it is zero. On close, I first flush, then ask with AskYesNo whenever the count is above zero. I do not gate this question behind the warning settings, because losing data is not optional.

Tests should check that a location change keeps the recorder's knowledge of the sensor and adapter. They should check that records held by the old store are still counted and are later written to that store. A store with nothing held should not be kept in retired_. Closing with held records should prompt, and answering no should keep the window open.